The database data class leaves all of its state open to anyone: the session list, the owned table datas, the file name, the page manager, the read-only and multi-user flags and the session name are plain public fields. Tests and descendant classes push into the session list, clear it and reassign the page manager directly, skipping the class's own bookkeeping and lock. I want that state encapsulated, so outside code reads it through the class and changes it only through the class's own operations. Callers and tests have to keep working, reading the same values as before.

Right now TKDXDatabaseData keeps Sessions, TableDatas, DatabaseFileName, PageManager, ReadOnly, MultiUser and SessionName as public members. Its methods use them under FLock: ConnectSession appends a session and zeroes its SessionID, DisconnectSession erases it, GetTablesList and FindTableData walk the table datas, Commit and Rollback forward to the page manager when one is set, and Rollback also tells every table AfterRollback. But nothing stops other code from doing the same without the lock. A test fixture pushes its session straight into Sessions and clears the whole list on teardown. The disk descendant assigns PageManager, MultiUser and ReadOnly by hand. Ownership of the table datas depends on AdoptTableData and FreeTableData, yet the vector itself is open.

I plan to move these into private members with an F prefix and give them read-only accessors. The values that descendants really must set (file name, page manager, flags, session name) get explicit setters. The session list and the table datas get no setters, only const views. That way AdoptTableData, FreeTableData and the connect and disconnect pair stay the only public ways to change them. A descendant with its own ConnectSession or DisconnectSession still needs to add or drop itself from the list, so it gets a protected way to do that rather than public access. I considered simply making the members protected, which the code half invites, but that still leaves tests and outside callers with nothing sanctioned to read. Accessors also match the property-style naming the class already follows.

In this file the work is mechanical: every use of the old names becomes the F-prefixed member. Behaviour should not move. The destructor still pops table datas from the back one at a time, so the last one opened is freed first, before the remover runs. FreeTableData still moves the owning pointer out before erasing, so the table is destroyed after it has already left the vector. FreeIfUnused and AdoptTableData still run without taking FLock, as they do now. I am not changing that here.

Outside this file, the header needs the new members, accessors, setters and `<utility>` for the moves. The disk database data switches to the setters and getters. Tests use `TableDatas()`, `DatabaseFileName()` and `PageManager()`. The lock fixture should join through the base class's ConnectSession and leave through DisconnectSession. ConnectSession zeroes SessionID, so the fixture must set its ID to 1 afterwards, which it already does. Teardown now removes only that one session instead of clearing the whole list, which is fine because only one was added. Other descendants and callers still need a look for direct field access.

For tests, I want to pin down that a memory database still reports "MEMORY" as its file name and a null page manager. After a disk open the page manager, flags, page size and extent size should be set, and after close the page manager should be null again. Connecting and disconnecting should be visible through `Sessions()`. Adopted tables should appear through `TableDatas()` in the order they were adopted.